The loader and slicer check for STL data no longer builds now that the mesh model and the STL readers belong to a geometry layer. Slicing also no longer pulls its models from the application-wide model manager. The check should build again and keep comparing a direct cut against the prepared-mesh slice for the one loaded model.

Today `run` includes `BinaryStl.h`, `Model.h` and `TextStl.h` from `workspace/` and builds the direct-cut `CWS::Slice` from just a parent, config, layer index and height. It then calls `renderLayer(false, model)`, and the Slice probably found its candidate models through the `KaloModel` singleton. That coupling is going away. Those headers now live under `geometry/`, and the Slice constructor that draws straight from models wants the list handed to it. Another test now passes `&KaloModel::instance()->models()` for that.

I could pass the manager's list here too. I'd rather give the cut a local one-element `QList<Model *>` holding only `model`. That way the result cannot depend on whatever else the manager holds, and it mirrors the `placed` vector used for the prepared slice. The list has to outlive `cut`, so I declare it as a local just before the Slice. The `KaloConfig.h` include stays, since the config still comes through `KaloConfig::instance()`. The check itself should still show that both slices render the same middle layer, `layers / 2`, at the same height for the same mesh.